Service-mode links (-k) between gorv_master and gorv_remote cannot be tied to a shared key. Operators want to pass a key file with -K alongside -k, so that both daemons refuse a peer that does not hold the same key. Both daemons should accept and check this option the same way, so their command lines do not drift apart.

Today parse_master_options and parse_remote_options each handle -k, -r, -s, -v and -y by hand. Each sets service, release, seg_size and ipv6 on its own settings struct, calls take_seg_size_option with its own "Master" or "Remote" label, and prints its own version line. Both structs repeat the same fields. Adding -K to both copies would repeat that work a third time, and the key option brings a cross-option rule: -K only makes sense with -k. A per-case switch cannot check that rule, because the options can come in any order.

I'll move the shared fields into a DaemonSettings base, with a DaemonNames pair that holds the program name and the label. Each parser asks take_daemon_option first and only switches on its own options: h and g here, h, n and H in the remote. After the loop, the parser returns check_daemon_settings instead of nullopt, so the -K-without--k rule is checked once all options are read. The "K:" entry has to go into both getopt strings. The segment_area include goes away once nothing here calls take_seg_size_option. start then loads the key after parsing. Tests should pin down that -v and -s behave as before, that -K without -k fails, that repeated parses still work because optind is reset, and that a greeting with a key on one end only is refused.